HEIC and AVIF photos are both reported as one generic ISO-media format, so a HEIC cannot be sent to its own decoder. HEIC photos fail on PCs without Windows' paid HEVC extension. The header parse should tell HEIC/HEIF apart from AVIF, including AVIF files that name "mif1" as their major brand.

Today the header parser's IsStillImageIsoMedia reads the "ftyp" box and returns true as soon as any brand matches a single list that mixes the HEIF brands with "avif" and "avis". The result is PictureFormat::IsoMedia for both families, and the loader sends all of them to WIC. To decode HEIC with the bundled library while AVIF stays with WIC, the parse must return the family, not just yes or no. The catch is that AVIF files commonly name "mif1" too, often as the major brand. Returning on the first match, as the current loop does, would call such a file HEIF. So I scan every brand in the box, note whether any HEIF brand and any AV1 brand appears, and let AVIF win. Anything with neither brand stays Unknown.

The enum's IsoMedia splits into Heif and Avif, and every user of it has to move to the new names. That includes the orientation rule in the loader, which should now apply only to AVIF. The test should keep the existing cases, with HEIC expecting Heif and "avif" among the compatible brands expecting Avif. It should add a file whose major brand is "mif1" and whose compatible brands include "avif", and expect Avif. An MP4 clip should still be Unknown.